Showing thumbnails or fitted views of large pictures is slow because every picture is decoded at its full size, even when it will be shrunk to fit a small cell or window. Large JPEGs and RAW photos are the worst case. Loading should decode only as much as the display needs, while callers still learn the picture's true dimensions. Transparency should also survive loading instead of being flattened.

Today TCompatibleBitmapStream only holds a bitmap, and Adopt replaces it. The plug-in loader decodes the whole picture through plugin->Decode and always converts the result to 24 bits, which drops any alpha channel. A caller that will fit the picture into a box has no way to tell the stream about that box. Once a reduced rendition comes back, the original size is also lost, so nothing can report the picture's real dimensions.

I'll give the stream two extra fields. One is a box, set before loading and empty by default, which means "the whole picture". The other is the whole size, filled in by whoever decodes. Keeping both on the stream object means LoadStream can read the box and write the size back without changing its signature. LoadPicture then passes the box through and reads the whole size back. The fallback path with no loader has to set the whole size to the bitmap's own size. When a plug-in fails to decode, the whole size should be empty. Tests should check that the whole size is correct when a smaller rendition is delivered, and that it is empty after a failure.